Only the firmware update can be pointed at a test executable's Resources folder. Every other caller of the Resources lookup still sees the real running program. Tests need one shared way to redirect that lookup, so that anything resolving Resources, not just the programmer path, finds test fixtures.

Right now ResourcesFolder() always calls ResourcesFolderFor(QCoreApplication::applicationFilePath()). The only test seam sits in the firmware update code. It has its own static executablePathOverride, a SetExecutablePathForTesting setter, and ProgrammerResourcesFolder(), which picks the override or ResourcesFolder(). Any other code that asks for Resources can't be redirected, and the seam lives in the wrong layer. I'll move the static override into the file that owns ResourcesFolder(), keep it in an anonymous namespace, and have ResourcesFolder() use the override when it's non-empty. An empty string restores the running executable. Keeping a second wrapper in the firmware code would only repeat this lookup.

Other changes follow from this. The new setter gets declared in the header with a tests-only comment. The firmware code drops its wrapper, setter and the FileType include. The program button calls ResourcesFolder() directly. The firmware test fixture sets the path in its constructor and clears it in its destructor, which stops the override leaking into later tests. A test should check that setting a path makes ResourcesFolder() resolve beside it, and that clearing it falls back to applicationFilePath().